When some dropped or added files cannot be loaded, the "Failed to load the following files." message lists only their paths. The user cannot tell whether a file is missing, has the wrong extension, or is not a valid SWF movie, so they have no way to fix it. Each listed file should carry a short reason after its path, such as "no such file", "not a .swf or .flv file" or "not a SWF movie". The CLI already reports these reasons in its JSON output, and the window's message should match.

Today the intake joins each rejected path with a newline and passes the result to texts::FailedToLoad. The rejection reason already exists, because the CLI's JSON prints "reason":"not a .swf or .flv file". It is simply dropped when the message is built. I want each line to read "path: reason". I'll put that format in a small helper, FailedFile(path, reason), next to FailedToLoad. That keeps the wording in the texts module and the intake builds nothing by hand. Keeping the newline-per-file layout means the header and the trailing newline stay as they are, and FailedToLoad's comment changes from "each path" to "each file".

The reasons must be the same strings the JSON uses, so that standard error and the window agree. A file that isn't a movie gets "not a SWF movie". A wrong extension gets "not a .swf or .flv file". A missing file gets "no such file". That last case includes a shortcut found during a folder search whose target, such as elsewhere/g.flv, does not exist. Files the user cancels past are still dropped silently and must not show up with any reason.

The intake tests need their expected text updated. The mixed case should check that each failure appears once, in order, with its own reason, while the final "Adding file 6 of 6..." caption stays the same. The cancel-after-third case should list only paths[1] with "not a SWF movie". The folder search should report g.flv as "no such file". The CLI test that scans standard error should also expect the reasons, since it reuses the same message.